The test support helpers that read and write form fields keep their own private table of which DeviceSettings members are numbers: check boxes, lists and baud rate. That list duplicates the project's field knowledge and can drift when a numeric field is added. The helpers should get number fields the same way they already get text fields, from the shared field accessors, so there is one source of truth.

Today `value` and `changed` ask `fieldText` for a text member. When it returns null, they fall back to `numberField`, a local `std::map` from `Field` to a pointer-to-member of `DeviceSettings`. It lists six fields: AlternateTable, MicEMessage, HideReceivedPositions, Modem300, AutoAnswerOn and BaudRate. `kNumbers.at` throws for anything else. So every new numeric field has to be added here by hand as well as wherever the real field mapping lives. The text side already goes through a shared accessor, so the number side should match it.

I'll use `fieldNumber(s, field)` in both places, read through it in `value` and assign through it in `changed`. Then the local map and its `<map>` include can go. Something that returns a pointer to the member fits both reads and writes with the same call shape as `fieldText`. I still need to confirm that `fieldNumber` covers the same six fields and what it returns for a text field. Callers only reach it after `fieldText` has failed, so a null result would be dereferenced. A quick check is that a round trip through `changed` and `value` on each numeric field gives back the typed number.